Tests across the suite check what a call prints by repeating the same three-step stdout capture inline, and some test files keep their own private helper for it. I want one shared way to ask "what did this call print?" so every test reads and behaves the same.

Today the silent-error-hooks test loops over STARS_error, SCROLL_error, SCROLL_COUNTER_error, CURSOR_error and DISTY_error. For each hook it calls testing::internal::CaptureStdout, runs the hook, then compares GetCapturedStdout against an empty string. Other test files do the same thing inline, or keep a local helper that takes a plain function pointer, so a lambda that captures variables cannot be passed to it. A shared support header with printed_by can take any callable, which covers both the std::function hooks here and capturing lambdas elsewhere. It also keeps gtest's internal capture API in one place.

In this file I only add the include and swap the loop body to EXPECT_EQ(printed_by(hook), ""). The expectation is unchanged: nothing is printed. The other test file that defines its own printed_by needs that copy deleted so the names don't clash. The img test already calls a two-argument printed_by overload with a switch setter, and I should probably check that the shared header provides it.